The counterpart account window, where a customer's or supplier's open accounts are listed and settled, builds its whole screen in one long routine: header, accounts grid, settlement data and the button bar all run together. That makes it hard to read and hard to change. Its button bar is also hand-assembled, apart from how the other account and search windows build theirs. Break the screen into clearly named sections and build the bottom bar the same way the other windows do. What the user sees, the object names and the button behaviour must stay exactly as they are today.

Right now JanelaContaContraparte::montarTela does everything inline. It sets the size, creates the root QVBoxLayout, builds a QGridLayout header of read-only boxes for the counterpart, creates the ExibeDados table with its model and stretch header, builds the group box with amount, interest, payment form, account, document and remarks, and then puts together a QHBoxLayout bar. Each piece is added to raiz as soon as it is finished. The local references l and c to m_lado and its contraparte are declared once at the top and used throughout. The result works, but the sections can only be told apart by blank lines.

I'm going to split it the way I'm splitting JanelaContaParcelas, JanelaContaQuitar and JanelaPesquisa. montarTela keeps the resize and the root layout, then adds four pieces in the same order as before: montarCabecalho returning a QLayout*, montarGrade returning the QTableView* with stretch factor 1, montarDados returning the QGroupBox*, and montarBotoes returning a QLayout*. Each builder returns its piece instead of touching raiz, so montarTela reads as a table of contents. Each builder takes its own const reference to m_lado. Only the header also needs the contraparte reference. Short comments say what the header and the data group are for.

For the bar I could simply move the existing code into montarBotoes and keep calling the free botao(name, text, this) plus manual addWidget and addStretch. But JanelaPesquisa has its own local botao lambda with its own settings, and the other windows hand-roll their bars too. I'd rather every window build its row through the shared LinhaBotoes helper. So montarBotoes creates a LinhaBotoes on this. When the side is entrada, it still creates checkRecibo and adds it directly to linha.layout(), keeping its existing handler, because a check box is not a button. Then it calls linha.separar() where the stretch used to be, and creates bntVerificar, bntQuitar and bntFechar through linha.botao, which both creates and places them. The object names stay the same, including the side-dependent bntVerificarCliente or bntVerificarFornecedor and "bnt" plus l.verbo. bntVerificar still starts hidden, and the three connections are unchanged.

One thing to watch is lifetime. LinhaBotoes is a local object, and the layout I return from linha.layout() is still used after it goes out of scope. The helper must therefore hand out a layout it does not delete in its destructor, so that raiz can take ownership when the layout is added. I need to confirm that in the helper before relying on it. Creation order matters too, because tab order and the placement of checkRecibo to the left of the stretch follow from it. So I keep checkRecibo before separar and the buttons after it, in the old order Verificar, Quitar, Fechar.

Beyond the source file, the class header has to declare the four new private builders and include whatever they return: QLayout, QTableView, QGroupBox. The file also needs to include LinhaBotoes.h. ExibeDados is still assigned to the member inside montarGrade, so later code that uses it is unaffected. Whether the free botao is still used elsewhere in this file needs a look before I drop any include.

A test should open the window for both an incoming and an outgoing side and check that the layout order is header, grid, data group, bar. It should check that checkRecibo exists only on the incoming side and sits left of the buttons, and that the buttons carry the same object names and texts in the same order. It should also confirm that bntVerificar is hidden at first and that Fechar still rejects the dialog.